The window has two ways to open and save drawings. Shown alone, it reads files itself with its own progress and cancel. With a handler set, it passes the work to the host. This duplicates the open logic. The window should only ask and show, and whoever keeps the drawing (the host) should do the opening and saving.

Today MainWindow::openDrawing calls openHandler_ when one is set and adds the path to the recent list on success. Without a handler, it runs its own reader. That path is an OpenJob read on a worker thread, with a QProgressDialog, a cancel flag and a QEventLoop waiting on queued progress calls, and errors come back through PolishReason. That second path repeats what the host already does, so two places decide how a drawing is read, built into a scene and reported. I am dropping the window's own path. With no handler, or when the handler declines, openDrawing returns false, and I keep the recent-list update after a successful handler call. save and saveAs probably need the same treatment, so they also return false without a handler. That still needs checking in the implementation.

The header comments must say that the handlers do the work and that the window does nothing without them. The unused includes go too: polish_reasons, QEventLoop, QProgressDialog, atomic and thread. progressDelay_ may now be unused and needs a look, and so does any standalone use of the window that relied on it opening files itself. Tests should pin down three things. openDrawing without a handler returns false and leaves the shown drawing and path unchanged. A handler that fails leaves the recent list alone. A handler that succeeds adds the path to the recent list.